Verifying a run manifest should never crash the program, whatever the file contains. Today a manifest whose lists or objects nest very deeply can exhaust the stack while it is read. Such a file should be turned down with a clear message saying it nests too deep. Handing the verifier a special file such as /dev/zero should also fail with an ordinary error rather than a crash.

Today verify_manifest reads the file with base::read_regular_file, capped at max_manifest_bytes, and hands the text straight to json::parse. nlohmann's parser recurses once per nesting level, and so does the document's destructor. A manifest of 100,000 open brackets fits easily under the 64 MiB cap and can still overflow the stack. The palette loader already handles this with a local nesting_depth scan that skips strings and stops counting past a limit. I want to move that scan into a shared base/json_depth helper, json_nesting_depth, and call it from both the palette loader and verify_manifest. Duplicating the scan would mean two copies to keep in step. A manifest only nests a few levels, so a limit of 32 leaves plenty of room. The check has to run before parsing, because catching the parser's exception comes too late.

The test writes an "outputs" value nested 100,000 deep. It expects a runtime_error whose message contains "nests lists or objects more than 32 deep". It also checks that /dev/zero throws some std::exception. That case probably relies on read_regular_file refusing files that are not regular, which I still need to confirm.